Every file a receiver saves is handed to the background disk-writer thread, and the result comes back through the event loop. That holds even for a file of a few bytes. Batches of many tiny files pay for two thread hand-offs per file. On a busy two-core machine each hand-off can wait for a core. This costs far more than the single write into the page cache.

Small files should be written on the main loop when the file is finished, with the same error semantics as today. Large files should still stream through the worker. The tests need to cover both paths.

Today DiskWriter::write posts every non-empty piece to the worker and adds it to m_backlog. finish() places a mark with postMark() and parks the callback in m_finishing until the worker reports that mark. discard() removes the part file and parks it in m_discarded the same way. So a 3-byte file costs a trip to the worker thread and a queued signal back before its done() runs. That is the latency I want gone for small files.

My plan is to keep the pieces of the current file in the DiskWriter itself while the total stays at or under a new inlineFileLimit (64 KiB). finish() then writes them synchronously and calls done at once. As soon as a piece would push the total past the limit, I set m_posted, flush the held pieces to the worker in order, and post the new piece too. From then on the file takes the existing path. I could have decided by the declared file size up front, but the writer doesn't know it. Deciding per piece keeps the interface unchanged.

The inline write has to honour the test hook. So setWriteFunction also keeps a copy in m_write, and writeHeld uses it, falling back to writeAll. writeHeld stops at the first failure and drops the rest, which matches the worker's "rest of a failed file is dropped" rule. finish() and discard() on the unposted path still bump m_nextMark, reset m_error and clear the held state, so the next file starts clean. On the posted path they reset m_posted before posting the mark. The doc comment on finish() must now say done may run immediately.

Callers that assumed an asynchronous done, or a worker-side error for tiny writes, need a look. In the receiver tests, the failing-disk test has to use 100 000-byte chunks to reach the worker. The slow-disk batch test can no longer expect the old file's pieces to be fully drained when "next.txt" finishes. In this file, the write-error test should loop over a 3-byte piece and a piece of exactly inlineFileLimit. The first keeps all three pieces inline. The second goes inline first and then crosses the limit on the second piece. In both, the second call fails with ENOSPC, the third is never written, the backlog is 0, and the next file reads back intact. The destroy-drops-queue test must use pieces larger than the limit, or nothing would ever reach the worker.